Today a profile can carry a password only as plain text in the file. That forces people to keep secrets in files that others might read. A profile should be able to name a password kept in the system's credential store instead, which the program reads when it connects. A profile that gives both a file password and a stored one should be rejected, because it cannot be known which of the two is meant.

The header of ProfileParser declares a Settings struct with provider, connection and password. A helper that rejects control characters (anything below 0x20 except tab, plus 0x7F) lives in the source file's anonymous namespace. I want a new key, Credencial, whose value is the name of an entry in the system store. It becomes a new credential field in Settings, empty when the profile names none. The code that reads the store will also have to refuse names that hold control characters. So the check should become a public static member, hasControlCharacter, and take a QStringView. Copying the loop into a second place is the other option I can see, and I would rather have one rule shared by both.

The parser has to accept Credencial, and the message for an unknown key has to list it too. It fails with a new error number when both Password and Credencial are non-empty, and it points at the later of the two lines. Empty values count as naming no password. GetConnectionString asks the store only when a password is wanted, so loading never reads the store. Because of that, a world-readable file that only names a credential loads without complaint. The fuzzer should check that credential is free of control characters, that its text comes straight from the input, and that it never comes back together with a password. Tests should cover a stored password, a missing entry, and an entry that cannot be used.